Reading meters on a serial line that sits behind a network serial server (RFC 2217, e.g. ser2net) is not possible today: a COM number can only map to a local device. Users want to reach such lines through the same COMn numbering they already use, as well as by giving an rfc2217://HOST:PORT address directly.

Today a COMn override in the port directory is a symlink named COMn. It keeps its number whatever it points at, even while its target is missing. Every other number comes from the serial devices of the device directory: ttyS*, ttyUSB*, ttyACM*, ttyAMA*, with ttyS nodes whose sysfs type reads 0 left out. A network address is not something a symlink can point at. So I plan to let the override also be a regular file named COMn whose first line is "rfc2217://HOST:PORT". Its entry then carries that address as `path`, and opening COMn connects there instead of opening a device. This file only documents that in the `ComPortEntry` and resolver comments. The resolver and the open path still need changes in their own places; the cause texts and the command-line help for a direct rfc2217:// address already have theirs.

I still need to decide what `target` and `overridden` hold for such a file and how a malformed first line is handled. A bad address should probably surface as the bad-address cause and not silently drop the number. Tests should pin down four things. A COMn file with a valid address resolves to that address with `overridden` set. It keeps its number alongside symlink overrides. A garbage first line is reported. Symlinks behave as before. The simulator's --rfc2217 mode, which serves the line through ser2net, is a ready end-to-end check.